Settings are read and written everywhere by bare string names such as "Formatting", "Folder" or "ErrorFile", each call giving its own default. A typo in a key name compiles fine and silently uses a different, empty setting, and the same setting can end up with different defaults in different places. Settings access should be keyed by a checked, closed set of names with one shared default per setting. This test file, which exercises how scanned files are taken into the song table, needs to follow that API so that it keeps compiling and keeps testing the same behaviour.

The intake tests set and read settings through string keys today. The progress stub's Pump records CSettings::String(QStringLiteral("ErrorFile")) as a marker. Several tests call CSettings::SetString(QStringLiteral("Formatting"), ...). The fixture has a helper, Set(const char* key, int value), that wraps the key in QLatin1String and calls CSettings::SetInt. Nothing stops a test from setting "Foldr" instead of "Folder" and then passing for the wrong reason, because the lookup would just miss.

Settings access is moving to an enumeration, ESetting, and CSettings::Int, String, SetInt and SetString take that enumeration instead of a string. From the neighbouring tests it looks as if the per-call default disappears: CSettings::Int(ESetting::WarningFound) replaces Int("WarningFound", 0), so each setting probably carries its own default. There is also CSettingsTable::Key to turn an enumerator back into its stored name, which the options test uses for a failure message. Once the string overloads go away, this file no longer compiles, so it has to move over too.

The change here is mechanical. Every QStringLiteral key becomes the matching enumerator: ErrorFile, Formatting, ID3, Folder, UnderScore, RemTrack and NoID3. The Set helper changes its parameter to ESetting and forwards it straight to CSettings::SetInt. I could drop the helper and call CSettings::SetInt directly, as the playlist tests do. But keeping it means the test bodies change only in how they name a key, and they stay as short as before. I also considered keeping a string overload in CSettings just for tests. That would defeat the point, since the typo risk lives in exactly these call sites.

Behaviour must not shift. This file only reads ErrorFile through String, with no default argument, and the assertions compare it to empty or use it as a recorded marker. So whatever default ErrorFile has in the new table should be an empty string, and I should check that when I look at the table. Formatting is set explicitly, to QString() or "%1 - %2", wherever a test depends on it. UntaggedFilesAreNamedByTheirFileName, however, reads the first title before any Formatting is set, so it relies on the table default. The options test expects "%1 - %2" after a reset, which suggests that default is unchanged. The enumerator spellings have to match the stored names exactly, including case as in "UnderScore", "RemTrack" and "NoID3". The test environment presumably starts from a fresh settings store, so existing stored values are not an issue here, but keys persisted by older builds must still resolve to the same enumerators.

Other test files change alongside: the playlist, options and startup tests. Production callers in the intake and scan code also need converting, and I still need to go through them. Any place that built a key dynamically from a string would need a table lookup instead. Grepping for remaining QStringLiteral or const char* keys passed to CSettings will find stragglers, and the compiler will flag the rest once the string overloads are gone.

The tests themselves are the check. Their assertions stay as they are, so if they still pass after the switch, the enumerators keep the behaviour these tests rely on, though a fresh store written and read through the same enumerator does not show that they map onto the same stored keys as the strings did. A table-level test that every enumerator round-trips through CSettingsTable::Key to its historical string would pin the mapping directly, and that is probably worth adding where the table is defined rather than here.